When the program is started with a command-line switch alone, such as /o or /a, it opens and loads nothing. At close it still writes its empty play list or empty DVD chapter list over the stored one, so the user loses the list saved from the last session just by starting the program that way. A run that never read the stored list and never built one of its own should leave the stored files as they were. Runs that did read or build a list, including ones that emptied it on purpose, must still save as they do today.

Today SaveStoredPlayList always turns State.PlayListFiles and the positions into lines and saves them to the "PlayFileList" store. SaveStoredDvdList always saves State.DvdChapterList to "DvdFileList". The close goes through SaveStoredLists, which switches on State.PlayType. When a bare switch loads nothing, the lists in State are still empty, and the save overwrites good stored content with nothing. The cause is that the save cannot tell "empty because the user emptied it" apart from "empty because this run never touched it".

So I keep one flag per list on the form, playListOfThisRun_ and dvdListOfThisRun_, both false by default. I set the play flag wherever a play list is read or made: SetPlayList, LoadStoredPlayList and AppendToStoredPlayList. I set the DVD flag in LoadStoredDvdList. I set each flag at the top of its function, before the EnsureEmptyFile early return, because reaching that point already means the run meant to own the list. A save is skipped only when its flag is false and its list is Empty(). A non-empty list is always saved, whatever the flag. I prefer this to simply skipping every empty save, because that would stop a run that really cleared the list from storing the empty result. I also prefer it to guessing from the command line, because all the load paths are already in this file. The flags need declaring in the form's class, next to progressText_.

The test should cover the switch /o and the switch /a, each against more than one stored LastPlayType. It should check that after close both stored files are byte-for-byte unchanged, that nothing plays, and that LastPlayType is kept. The existing tests, where a real list is opened and then saved, should still pass unchanged.